Today, taking a screenshot in the Output tab opens a standard file-save dialog that writes a PNG somewhere on disk. Screenshots should instead be saved as named data files in the app's own Data Files list. While the name is chosen, the running program should wait. Afterwards the user should land on the Data Files tab.

Right now OutputPanel::OfferScreenshot hides the notice and returns early if BRINDLE_NO_DIALOGS is set. Otherwise it builds a suggested path in DaFileDocumentsDir(), asks QFileDialog::getSaveFileName for a location, saves the image as PNG, and shows a QMessageBox warning if saving fails. That keeps screenshots out of the data-file store that the new Data Files tab lists. I could teach the output panel about the store, but the window already owns the store, the driver and the tabs. So I'm giving the panel an onSaveScreenshot callback, like the existing onBreak, and letting it just hand the image over. The QDir, QFileDialog and QMessageBox includes then go away.

The window wires the callback. It holds the driver, asks the data files panel to offer the screenshot, and releases the hold when that dialog finishes. It also switches to the data tab once the file is saved. If no callback is set, nothing happens after the notice hides. Note that the BRINDLE_NO_DIALOGS check no longer sits here, so headless runs probably need that check wherever the offer dialog now lives; that still needs a look. A test should pin down that the driver is held during naming and released on both cancel and save, and that a saved screenshot shows up in the Data Files list.